The violin figure code issues its warnings (empty samples, a title containing '/' that gets renamed in the file name) through the plotting layer's warning helper. Warnings are not a plotting concern, and figure code should not depend on the plot module just to report diagnostics. It should report them through the shared base diagnostics facility, with the messages unchanged.

Right now this file includes "plot/warnings.hpp" and calls plot::warn in two places. One is report_empty_samples, which lists the empty samples in quotes and explains why nothing is drawn for them. The other is file_stem, which warns when safe_file_name had to change the title-derived stem because of a '/'. Reporting a diagnostic has nothing to do with plotting. The warning facility probably belongs in base, so that non-plot code can use it too. I'll switch the include to "base/diagnostics.hpp" and call base::warn instead. The message strings stay exactly as they are, and so does the condition on name.changed.

The file still uses plot::Figure elsewhere, so its other plot includes stay. I need to check that base::warn exists with the same signature, taking one std::string. I also need to check that every other caller of plot::warn in the project moves over, and whether the old header is removed or kept as a forwarding shim. Tests that capture warnings should still see identical text for both the empty-sample case, singular and plural, and the renamed-file case.